The real-designer tests never walk the designer the way a new author would. No test clicks through the task bar's links and checks that each one opens its page. None types a value on a page, saves, closes the project and reopens it. So a link that opens the wrong page, a bar that stays visible with no project open, or a value that is lost between save and reopen would go unnoticed. I want one end-to-end test covering that first-project journey on the Skin page, checking both the written settings file and what the reopened page shows.

The test fixture here already launches the real designer with a project, runs a scripted input sequence (clicks, keys, typing, dialog answers, waits, "windows" listings), and gives back logged window snapshots. Existing tests, like the one about a save killed at any of its writes, lean on that machinery. What is missing is coverage of the navigation bar itself. The designer exposes it as TaskNavBar, a TuiNavBar. So I need the navbar header included to reach its groups, view info and link geometry.

Link screen positions cannot be known before launch. I gather them inside the step callback, the way clickOn gathers button positions. I walk every group, find its TuiNavBarGroupViewInfo through FindGroupViewInfo, and take the centre of each link's TextBounds. ClientToScreen turns that into screen coordinates for a "click x y" command. I expect exactly 8 links, and I assert that count early so a changed bar fails clearly instead of misaligning the page list later. In the same step I record clicks for BtnNew, BtnSave, BtnClose, BtnOpen and SkinPosXEdit. Hard-coding coordinates would break on any layout change, so I read them at run time.

The script creates a new project at project/new/autorun.inf, answering the dialog before clicking New. Then it clicks each link in turn and lists windows after each one. Next it goes back to the Skin link, which is index 5. It edits the X field with End, BackSpace and typing "25", then saves, closes and lists windows. Finally it reopens the same file and shows Skin again. Clearing only one character with BackSpace assumes the default X is a single character. I probably want to confirm the default skin position starts with "0". The expected written value "25,0,100,100" suggests so.

For checking, I split the window log into snapshots, starting a new one at each TQVDesigner entry. I keep the TPage name and whether a TuiNavBar is present, and skip entries with fewer than three fields. That should give 10 snapshots: eight for the links, one after close, and one after reopen. The eight pages must come in order: Autorun, Other, General, Position, Toolbar, Skin, Music, Extensions. The bar must be present for all of them. After close, the bar is gone and no page is shown. After reopen, the bar is back and Skin is shown.

Two things pin the saved value. The first is the file: reading skinposition from the quorvel section of the new autorun.inf with TIniFile must give "25,0,100,100". The second is what the author sees. I scan the log backwards from the end until the last TQVDesigner entry and look for a TEdit whose text is "25". That confines the check to the final snapshot, so an edit seen before saving cannot satisfy it.

Edge cases: each "windows" listing must come after enough wait for the page switch to paint, so I put waits of 100 to 200 between actions. A link whose group is collapsed or missing from the view info would give a null group, hence the ASSERT_NE. I also want a clear message when the bar survives closing, since that is the likeliest regression the test exists to catch. No other files need changing unless the fixture's logged() or clickOn cannot already handle these window types, which still needs a look.